The data-processing modules and their manager are tied to the whole database file-access class, even though all they need from it is the pipeline mutex and the file name. That coupling forces heavy includes and makes standalone use awkward. The layer should work without knowing that class.

Right now DataProcessAlgo forward-declares DBFileIO and keeps an m_owner pointer behind owner() and setOwner(). DataProcessMgr::install hands its own DBFileIO* to each module it installs. The manager itself uses the owner for only two things. pipelineLock() takes pipelineMutex(), and corrupt() throws damagedFileError with fileName(). The module side only stores the pointer and hands it back through owner(). Other callers of owner() elsewhere in the project still need checking, so I'll search for them. I'll remove owner() and setOwner() from the algo entirely, and the setOwner call in install goes with them.

In the manager I'll replace the pointer with a small context holding a recursive_mutex pointer and a string pointer. Both default to null, and a default constructor covers a manager that is not part of an open database. Each null check then tests the field it actually uses. Tests that built an EncryptMgr with nullptr switch to default construction. Files that relied on the transitive DBFileIO include, such as Session.cpp, the test support sources and Database.cpp, now include it themselves. Database.h can then drop it in favour of a forward declaration. A test should confirm that a standalone manager reports corrupt data as a plain Error, and that an owned one reports the damaged-file error with the file name.